Criteria given to Find should reject malformed numeric literals such as "+-1.5", "--2", "1,5" or "0x10" with a ComError, as other bad criteria already do. Numbers in list text should be read by the same shared rules, so they cannot drift apart.

List parts are read by `TextToDn` and `TextToCoef`. Both go through `NumberStart`, which skips leading blanks and drops a '+' when a digit or point follows it. The rest is handed to `std::from_chars`, which reads the longest number prefix. This is a second, separate number grammar. I suspect the criteria parser does not share it, so each side can accept different forms, and a doubled sign, a comma decimal or hex could slip through one of them. I'd rather route everything through the project's own number routines than patch each caller.

`TextToDn` will take an optional sign and the digits after it, then pass them to `RVN::ParseInteger`. That keeps its prefix behaviour ("20.5" gives 20) and still returns 0 when there is no number or it overflows an int. `TextToCoef` will use `RVN::ParseNumberPrefix` on the text with its leading blanks stripped. Once `from_chars` is gone, `<charconv>` can go too. I still need to check how the shared parser treats a leading '+', so that "+5" stays valid. The test should pin these four bad literals throwing ComError from Find, next to the existing bad criteria.